The block encoder allocates its working buffers again for every block it compresses. That is wasted work on large inputs, and it slows the fuzzer. Encoding should reuse that memory across blocks and across fuzz inputs without changing what gets encoded.

Today EncodeBlock probably declares its token, window, cost, hash-chain (head/prev), length, step, choice and distance vectors as locals. So each block pays for fresh heap allocations and zero-fills before it does any useful work. The fuzzer makes this worse by building a new EncoderState with make_unique for every input. The simplest place to keep those buffers alive is inside EncoderState, which already travels through PackFile and PackBuffer. I would rather not use function-local statics, which would hide state and break with two encoders, and I would rather not pass a separate buffer argument through every call. So I group them into an EncoderScratch held in the state. EncodeBlock then needs a check that it sizes and writes every element before reading it, because leftovers from an earlier block must never leak into the output.

The fuzzer can then hold one static EncoderState. It must reset TokenRing and options for each input so that only the scratch buffers carry over. A test should pin down that encoding the same input twice with one reused state gives byte-identical output, including after a larger block has been encoded first.